Reading the backup address table (SaveToBackupSetFile) is written out twice: once in the main window's code and once in MeterSession::backupAddresses. Both copies must skip any row whose first field is not a whole number instead of treating it as address 0. If the copies drift apart, registering backup pages and writing the backup could disagree. I want one shared way to get a table's row addresses, backed by a unit test. The meter identity formatting on the main window should also stop being a public static of the window.

Right now this file has a helper in its anonymous namespace, `rowAddresses`, and MeterSession has a copy of the same loop. The loop walks `rowCount()` rows and takes `var(0)` of each row, skipping rows or fields that are null. It calls `valueToLong` on the field and swallows `Error`, so a field that is not a number gives no address. `registerBackupPages` and `createBackup` both call the helper. `registerBackupPages` keeps only non-negative addresses before it calls `RegisterRead(address / 16, ...)`. `createBackup` passes the whole list to `CreateBackup`. I leave both of those call-site behaviours as they are. I could move the helper into a shared utility header, but it reads nothing except the table's own rows. So I make it a const member of `clsDefinitionTable`. Its source then needs the platform error header for `Error`, and its header needs `<QList>`. MeterSession returns an empty list when the table is missing, and both uses in this file reach the table through `table->`. I still need to check that each of those paths rules out a null table before that point.

The test should parse a small table and confirm the rules. A hex literal like &H10 becomes 16, plain 32 stays 32, and text such as "none" is dropped. A value too large for 32 bits is dropped, and 48.4 comes back as 48. It should also check the order. The static `identityText` comes off `mdiMain`, and the new include in this file is probably where its replacement lives. Its callers still need a look.